The pending-fax list reader keeps counting pairs past the 99th until the file ends. A huge or sparse FAXPEND.LST (say gigabytes of NUL bytes) can therefore keep the program reading for a very long time. Reading should stop within bounded time, and the report should still say that requests were left out.

Right now read_request_list stores at most 99 requests. Every pair after that only bumps left_out, and the loop in load_list runs until the file is exhausted. Nothing caps that count, so the time spent depends entirely on the file's size. A 64 GiB sparse file with a user number followed by zeros is read line by line to the end. Refusing files above a byte size would be a second rule on top of the line rules. Stopping the count at a fixed number is simpler. Once left_out reaches 1000, the list has clearly not come from the host, so reading can stop there.

I'll declare the bound in the header and break from the load loop when left_out equals it. From the bound on, the message changes to "at least N left out"; it stays exact below that. The list is still deleted, and the exit status stays 0. Tests should use 999, 1000 and 1500 extra pairs, plus a sparse 64 GiB file, skipped where it can't be made. The fuzz model needs to clamp its expected count at the bound.